The server process tests leave gaps. Nothing checks that the stop word must be matched whole, so a line such as "KILLEX" that merely begins like it could stop the server unnoticed. Nothing checks that the smallest and largest allowed table sizes actually start a server. A failed assertion can also leave a server process running after the test. Close these gaps and make sure every test cleans up after itself.

Today the quiesk test starts a server, runs quiesk against it and checks the exit status and the log. It never sends the server a line that only looks like the stop command. I want a raw connection that sends "KILLEX\n" and a check that the log records it as "Ignored data=KILLEX". Quiesk should still stop the server cleanly after that. The argument test only covers bad values, so I also want to start a server at each bound, "1" and "100000", in its own temp_dir. For each I check that it gets a port and that the log says "INFO: The board holds up to N alerts".

A failing ASSERT returns from the test early. That can leave a child server running and holding its directory. So each started server gets a server_guard that presumably kills and reaps it on scope exit, and that helper still needs a look. In the quiesk test, wait_exit already reaps the process. I then set s.pid to -1 so the guard does not signal a pid that may have been reused. In the bounds loop each guard lives for one iteration, so each server is stopped before the next one starts. I wait for the "Ignored" log line before running quiesk so the log order is fixed.